The compile-time check that our stored delivery states are numbered the same as the messaging library's states compares values of two different enum types directly. Newer compilers and language standards flag this as deprecated, and with warnings treated as errors the build breaks. The check should build cleanly and still catch any numbering mismatch between the two sets of states.

Right now the static_assert compares each AMX_MS_* constant of AMX_MessageStateCode with the matching CDelivery enumerator using ==. That is an arithmetic comparison between two distinct enumeration types, which C++20 deprecates, so compilers warn about every pair, and the build fails if warnings are errors. The check itself still matters: FromLibrary and the stored data rely on the two numberings matching, so dropping it or silencing the warning only for this file would be the wrong trade. I'll keep all nine pairs, from Unknown to Cancelled, and compare each through a small constexpr helper that takes an AMX_MessageStateCode and a CDelivery::State and compares both after static_cast<int>. The typed parameters keep a pair from silently being fed the wrong kind of value, and casting explicitly is what the standard wants.

Edge cases: casting to int assumes both enums' values fit in int, which holds for small state codes. If either type becomes a scoped enum later, the helper still works where the bare comparison would not compile. Other direct comparisons across these enums elsewhere probably need the same look. There is no runtime test; the check is the build itself, and renumbering either side should still make the assertion fail.